The program grid and its column constants live in the app namespace and under app/, so the assembler's operand checks and label resolution depend on the application layer. The grid should stand in its own module, and the instruction set table in a CPU module. That way the assembler, the listing code and the tests use them without reaching into app.

This header forward-declares ProgramGrid inside zorvan::app. ResolveOperand and the OperandResolver constructor take a const app::ProgramGrid&. The grid is moving to its own namespace, so the forward declaration and both signatures have to name grid::ProgramGrid instead. A forward declaration in the wrong namespace would still compile here, but it would fail at the definitions or the call sites. So I change the namespace of the declaration rather than add an alias that keeps app as a second name for the grid.

The same move touches other code. The checker source needs the new include paths (grid/program_grid.h, cpu/instruction_set.h). Its column constants become grid::kInstructionColumn and grid::kFirstParameterColumn, and the addressing modes and HasMode are now qualified with cpu::. The listing header and source take grid::ProgramGrid and grid::kGridColumnCount. The tests switch to grid:: names.

Inside the test, a local variable called grid sits next to the grid namespace. Qualified lookup of grid::kLabelColumn ignores that variable, since the name before :: is looked up only among namespaces and types. While I'm in this header I also split OperandClassOf onto several lines for formatting only; its behaviour stays the same. The existing tests should keep passing unchanged in what they assert. That includes the first label with an address winning, hex passing through as itself, and an empty result when a label is not found.